The simulated rig is too clean to say how the seam finder copes with real footage. Every camera is an exact shifted crop of one frame: no parallax between cameras, no optics or sensor noise. There is also no ground truth of where moving objects lie, so seam placement cannot be scored against them. The host hands the library only on/off motion maps, and it uses each frame's fusion map raw, so seams can jump from frame to frame. I want an optional realistic camera model with per-camera mover masks, graded motion maps, and temporally smoothed seams. I also want per-frame seam timings so the cost of each option can be compared.

Today `Rig::play` converts the frame to grey and then cuts three images per camera: colour and grey at the warp offset, and the sensor image at the sensor offset. Each is a plain `cutCamera` translation. `runLibrary` then computes `blockMotion` into 0/1 blocks and packs them into bitmaps. `process` receives the decoded 0/1 buffers. After `copyTo_dre_fusion_map` the library's `fusion_` maps go straight into `blendPanorama`. Seam and copy times are only accumulated in `times_`, so a single frame's cost is lost.

The realistic path needs a static background to separate movers from scene. Once one has been set, `play` builds a mover mask per frame with `moverMask`. Without one the mask is all zero. When `cfg_.render.any()` is set, a new `renderCamera` handles camera k. It renders the scene with the movers displaced by `k * parallaxPx` and cuts the warped colour image. It applies that camera's sensor model and derives grey from the result. Then it cuts the sensor image from the same rendered scene at the sensor offset and applies the sensor model again with the same seed, `(frameIndex << 8) + k + 1`. Both images of one camera therefore get the same noise draw, while frames and cameras differ. I keep the old `cutCamera` path unchanged when rendering is off, so existing runs reproduce, and I add a cut of the mover mask to it as well. `playCameras` has no truth: the masks, zero-initialised in the constructor, simply stay empty.

For graded motion I extend `blockMotion` with a `maxLevel` that defaults to 1, so existing callers keep 0/1. A moving block gets `min(maxLevel, rowSums / need)`. If `threshold` is 0, `need` is 0 and every block already reaches it; I map that to `maxLevel` rather than divide by zero. With `motionLevels` on, `process` gets `blocks_[i].data` directly instead of the decoded buffers. I need to check that the library accepts this contiguous motionBlocks layout. `packMotionBitmap` is documented for 0/1 input, and it now sees values up to 3, so I should confirm it treats any nonzero value as set.

For smoothing, I could have blended inside the library or filtered the motion maps instead. Keeping a host-side running map, computed as a × new + (1 − a) × running, leaves the library untouched and makes it trivial to switch off. `hostFusion_` and `runningQ8_` are resized lazily. `blendPanorama` now takes `seamMaps()`, which returns the running maps when `seamBlend` is set and the library maps otherwise. The blend time counts toward `copyMs`. `lastSeamMs_` records process plus copy plus blend per overlap for the current frame.

`drawSeams` leaves this file along with its declaration. Any caller, probably the preview or output code, needs a look, since it now has to draw from the host's seam maps. The config gains the render settings, `motionLevels` and `seamBlend`, and the header gains accessors for the mover masks and motion maps.

Tests should pin down the following. `blockMotion` with `maxLevel` 1 matches the old output exactly, and with 3 it yields `min(3, mean / threshold)` per block, including edge blocks. A zero threshold gives `maxLevel` rather than crashing. With rendering off, `play` produces the same panorama as before. Rendering is deterministic for a given frame index and camera. With `seamBlend` at 0 the library maps are used untouched. `playCameras` leaves the mover masks all zero.